The test harness gives up on the program after five seconds when waiting for output or for the program to exit. On a loaded machine, a correct program can take longer than that, so the tests fail for no real reason. The waits should only end tests that have already gone wrong.

In the `Session` helper, `wait_for` reads until the expected text appears after the mark, and `wait_for_end` polls `waitpid` with `WNOHANG`. Both stop at a deadline whose default is 5000ms. That limit is meant as a safety net for a hung program. On a busy machine, though, the program can wait seconds just to get a core, so a healthy run can hit the deadline and the test flakes. The fix is to raise both defaults to 30000ms and add a comment saying the limits exist only to end tests that have already failed.

Raising the defaults covers every caller that relies on them. Callers that pass their own `limit` keep that value, and those call sites probably deserve a look. A passing test costs no more time than before, because both loops return as soon as the text arrives or the child exits. Only a failing test waits longer. The memory-peak check in the long-run tests has the same problem with noise, so its tenth-of-baseline margin becomes a fixed KiB allowance.